Element model classes still carry all of their own code-generation behaviour. The export answers (iOS and Android class names, class writing, standard-control checks, touch and trigger code, view-controller method code) and the optional export hooks are all reached by asking the element object itself. This ties the model to the exporters and leaves export scratch state on every element. Export behaviour should live with code generation instead, apart from the element model. The iOS view description must still come out exactly as it does today, and Android must keep working too.

Today `makeIOSViewDescForClip` asks the clip for everything. Export answers are plain virtual calls on the element: `coalescedExportIOSClassNameWithPrefix`, `isExportableAsStandardIOS7Control`, `exportAsIOSClassNamed`, `implementsCustomTouchInteractions`, `writeIOSTouchInteractionMethodsPtr`, `writeIOSTriggersWithDidAppearPtr` and `writeIOSViewControllerMethodCodeForMethodName`. Every optional hook, from preflight through module imports, is found by a `dynamic_cast` of the clip inside the local `hookOf`. So the element class has to inherit the interaction-code interface and declare the export virtuals. That is the coupling I want gone.

Once those virtuals and hooks leave `QBTClipBaseElement`, the writer needs something else to ask. I will get a per-element export object from the clip and the exporter, and hold it as a `shared_ptr` for the whole call. `hookOf` then becomes a `dynamic_pointer_cast` on that object, and the plain answers become calls on it. Creating it once at the top keeps one instance alive across all the steps: preflight, class writing, init hooks and triggers. Any state that preflight leaves for the later calls now sits on that object rather than on the element, whose ownership comment loses its export scratch state.

I cannot simply move every cast. Some of the casts are not export behaviour but facts an element kind reports about itself: `QBTNestedFragmentHolding`, `QBTIOSListGridExporting`, `QBTDataSheetSourcing`, `QBTListFragmentHolding` and `QBTIOSPickerDateBounds`. They describe the model, namely nested fragments, head and tail fragments, the source data sheet and date bounds. They stay on the clip, behind a separately named `factOf`, so a reader can tell "what the element is" from "how it is written". Calls such as `contentsDataLinkagePath`, `contentsDataLinkageSavesImmediatelyOnEdit`, `name` and `_registerWrittenClassNameForClip(className, &clip)` stay on the clip as they are.

There are edge cases. I dereference the writer unconditionally, so I still need to check that the writer lookup always returns an object, probably a base writer whose default answers match the old base-class defaults (an empty class name, false, nothing). Otherwise an element with no specific writer would crash where it used to get defaults. I also still need to look at whether anything relied on export state persisting on the element between separate description calls. A fresh writer per call would lose such state. The hooks change from raw pointers to `shared_ptr`s, and these keep the writer alive even on the `else if` chains.

Other places must follow. `QBTColorUtils` gives way to the colour conversion code in codegen. `layoutPropertiesForClip` now takes the exporter, since it presumably needs the writer as well. The include for the Android neighbours header drops out here. The Android fragment writer gets the same treatment with its own `hookOf`. The element header sheds `QBTIOSInteractionCodeWriting`, the `QBTAppExporter` forward declaration and the export virtuals. The hook test double has to ask through the writer lookup instead of casting the element.

Tests should pin down three things. First, each hook is answered or reported as "does not answer" exactly as before for the recording element, now resolved through the writer. Second, for representative elements (a standard control, a custom class, a nested list with head and tail, a picker with date slots, and a data-sheet-linked field) the iOS view description dictionaries are unchanged. Third, an element kind without any specialised writer still exports with the default answers rather than failing.